Prefix searches and the look-up of a selected text need to know which index blocks can hold keys that begin with a given prefix. Today the dictionary can only find the block for one whole query. The wanted result is that span of blocks for ANSI and BOCU-1 dictionaries alike. It should be quick to narrow when the span for an earlier, shorter prefix is already known.

For the ANSI dictionary, FindIndexEntry converts the query to the system code page and binary-searches the index headwords through SearchIndex. That only finds the block a single query falls in. For a prefix I need two bounds. The first is the last entry whose headword sorts before the prefix. The last is the last entry whose headword sorts before every text beginning with the prefix, which means it is before the prefix or begins with it. I convert the prefix once with Utf16ToMultiByte, as the lookup does. I express both bounds as predicates for the ranged SearchIndex so they share the same binary search. The "before" test is strcmp. The "begins" test is strncmp over the byte length of the converted prefix, because a byte comparison matches what the file's sort order means for these code pages.

An empty within span returns the default span with last < first, and that has to be checked before any headword is read. The search runs only inside within, so a caller can narrow the span for a longer prefix from the span of a shorter one. The header needs the override declared. Tests should check that PrefixBlocks over AllBlocks agrees with a plain model. They should also check that searching within the first letter's span gives the same answer as searching all blocks. The fuzzer should check that the bounds stay in range.